A firmware update can end up in the wrong box. The flasher writes into whichever box the bus lists first when writing starts, not necessarily the box that was queried and checked, and boxes of one model look alike. After the last page it does not wait to see the box come back. Stop is ignored once pages are being written. Timings are fixed pass counts, and failure messages give no advice on what to do next. The update should stay with the one box it was checked for, honour Stop at any point, confirm the restart, and report failures with clear next steps.

Today `hand_over` calls `FindTheHid`, which opens whatever accepted box the bus offers, and only then reads a `BootloaderTarget` from it: its serial plus the bootloaders already present. So the bootloader search is tied to the box that was sent into it, but nothing ties that box to the one the update was queried and checked for. With two boxes attached, or with one swapped between the query and the flash, the image can go to a box it was never meant for. Writing into the wrong one leaves both unusable.

The fix is to pin the box when the update starts and carry that pin, a `device::PinnedBox`, through every later step. `switch_to_bootloader` and `hand_over` take it by reference. The first step uses `find_pinned` instead of `FindTheHid`. If it answers `NotYet`, the result is `NoDevice` with a message that the checked box is no longer attached. Any other non-found answer becomes `Ambiguous`, saying another box sits where the checked one was. Before `enter_bootloader`, `pin_bootloaders_before` writes the bootloaders already on the bus into the pin, and `wait_for_bootloader` uses `find_pinned_bootloader`. I could have kept `BootloaderTarget` and only added a path check up front, but then the restart check would need a third record. A single pin serves the query, the hand-over and the restart.

Timing moves from pass counts to durations. `FlashLimits` with `bootloader_passes`, and the fixed `kSettlePasses` of ten 100 ms pauses, give way to `UpdateLimits` with `settle`, `poll`, `bootloader_wait` and `restart_wait`. A small `passes` helper divides the wait by the poll interval and returns at least 1. It treats a poll of zero as one so the division cannot fail. `image_deadline` sets a download limit of 60 s plus 1 s per whole KiB, capped at ten minutes, and it clamps negative sizes to zero.

Three things the present code lacks get added. First, `flash_firmware` checks for Stop before each page. It then reports how many of the pages were written and records that page, so an interrupted write is told apart from one that never began. The old "stopped" text becomes "before any part of the firmware was written" to match. Second, `wait_for_restart` polls `find_pinned_application` within `restart_wait`, reporting `Stage::Restart` progress. It returns the texts from `restart_missing` (which quotes the wait in seconds) or `restart_ambiguous`. Third, `progress_fraction` maps each stage onto one bar: download, the two settles, the flash and the restart, with the flash taking the last 0.8.

Advice moves out of the status sentences into `failure_text`. It adds a next step by fault: plug the box in, replug it, unplug the other boxes, or, for `Failed` and `Stopped`, note that the box may be waiting in its update mode for a whole firmware. That is why the page-failure text drops "The box stays in its update mode". Callers that show these messages probably need to move to `failure_text`, and every caller of `switch_to_bootloader` must now build a pin, so that still needs a look across the project.

Tests should pin a box the way the query does (a `flash` helper in the fixture) and confirm the normal path still writes every page. They should cover a box replaced at the pinned path giving `Ambiguous`, an unplugged box giving `NoDevice`, and Stop in mid-flash giving `Stopped` with the right page. The restart should be found, missing or ambiguous in the right cases. The number of pauses should follow the configured limits, and the progress fractions and deadline ceiling should come out exactly as defined.